Today the only way to learn whether a telemetry frame would be accepted is to call DecodeTelemetryFrame, which also changes the history. Callers need a side-effect-free way to ask whether the decoder would take a frame, so they can filter or report frames without counting or storing them.

Right now DecodeTelemetryFrame mixes two concerns. It first rejects a frame that is shorter than kLastFieldPosition or whose bytes at kCheckPositionB and kCheckPositionA are not both 1. Only after that does it work on the history: it refuses once rxPacketCount_ has reached the int32 maximum, increments the count, and returns true without storing anything once the count passes kCapacity. Because the acceptance test sits inside that member, nobody can run it on its own. Copying the conditions into callers would let them drift away from the decoder. So I'm pulling the length and check-byte test out into a free function that takes only the frame. It needs no history state, so it doesn't belong as a member, and it sits next to DecodeValues, which already works without the checks.

DecodeTelemetryFrame will call the new function first and keep the count-limit and capacity handling exactly where they are. That keeps its behaviour unchanged. The header has to declare the function with a comment covering the length requirement and the two fixed bytes. For tests, I want a frame one byte short of kLastFieldPosition rejected, a frame of exactly that length with both check bytes set to 1 accepted, and a frame with either check byte not equal to 1 rejected. The tests should also confirm that calling the new function leaves rxPacketCount_ untouched. The existing decode tests should probably pass as they are.